When nsc resolves a path it follows each symbolic link and drops "." and "..", but a caller only gets the final path back. It cannot check the root or any directory and name passed on the way. Callers that write private output or seeds need to inspect every step, for example who owns each directory and whether others can write into it. They also need to refuse the path at the first step that fails those checks, with a reason the user can read. The existing resolve-only behaviour has to stay as it is.

ResolvePath turns the path into a stack of parts. For a relative path it adds the current directory underneath. It then takes parts off one at a time, joins each onto `done`, and lstats that. If the result is a link, it counts the link against kMaxLinks, reads it, and pushes the target's parts back on. The stat is a local that is dropped right away, and a failed lstat is treated the same as "not a link". No caller can observe any of this. Writing the walk a second time inside the checking code would risk the two copies resolving links differently, so I'm adding an overload that takes a visitor callback. The old one-argument signature forwards to it with nullptr.

For every name it meets, the walker builds a PathPart with the path resolved so far, the directory that holds it (shown as "/" when `done` is empty), the lstat result or its errno, and a Last flag. Last means nothing but "." parts remain on the stack when the name is shown, so a link's target, pushed only after that, does not make a final link not last. The root is shown first, with an empty Dir. If the visitor returns a reason, the walk stops and that reason becomes the Error. The link check now reads from the PathPart and requires Errno to be 0, so behaviour without a visitor should stay the same. Computing Last scans the whole stack each time, which is fine for path lengths.

Tests should check the order in which names are visited: the root first, and a link before the names it leads to. They should also check that Last is set only on the final name, that lstat errno is passed through for names that don't exist, and that the first refusal stops the walk. The header needs `<functional>` and `<sys/stat.h>`, and this file needs `<algorithm>`.